With a large sales register, the sales screen stalls while it counts and pages the sales matching the filters. I want that read done off the UI thread once the register is big, with the current rows staying on screen until the result arrives, so the screen stays responsive.

Right now RegistreVentesDB::count and RegistreVentesDB::page both call catchUp(db) first, so the queued sales are brought up to date before every read. I want to run these reads from a background reader on its own connection, and that connection is probably read-only. A read-only connection cannot do the catch-up, so it should read the model as it is. Putting a second near-copy of count and page on the read path would be heavy. Instead I give both functions a bool upToDate that defaults to true, so every existing caller keeps its behaviour. When upToDate is false, the catch-up is skipped and the filtered count or page runs directly.

The reader has to be built too. The screen switches to it from RegisterReader::threshold() sales on, and it drops any result whose id is not the latest request. It also has to show the stale rows while a read is busy. Since the reader skips catch-up, a sale that is still queued probably won't show up until the next up-to-date read. The UI thread still calls countRegister and figures first, and those likely catch up, which narrows that gap. A test should pin two things. With upToDate false, count and page return the model's current state and do no catch-up. With the default, they still catch up first.